Shutting down can stall when an HTTP exchange has a DNS lookup still in progress. The worker running the exchange waits on the slow resolver before it can finish, so it can outlive the shutdown wait. The resolver should never be what holds up shutdown.

PerformHttpExchange sets up a curl easy handle with CURLOPT_NOSIGNAL already on. With NOSIGNAL set, libcurl probably runs name resolution on a separate resolver thread. When the exchange ends, cleaning up the handle joins that thread. A lookup stuck on a slow or unresponsive DNS server therefore keeps the worker alive past the exchange. At shutdown, that worker can outlast whatever wait the shutdown path applies. I could add my own timeout around the exchange or try to abort the resolve, but curl's CURLOPT_QUICK_EXIT does exactly this. It lets cleanup abandon a resolver thread that is still running instead of joining it. I'm setting it next to NOSIGNAL on the same handle.

The leftover thread, and possibly a little memory, is leaked until the process exits. That is acceptable during shutdown. QUICK_EXIT needs libcurl 7.87 or newer, so the minimum version the build requires still needs a look. A test should point a request at a resolver that hangs and check that the exchange and worker return promptly instead of blocking on the lookup.